Loading the PO list is slower than it should be on large result sets. For every line the list re-parses and re-formats the PO date, the PRS date, the quantity, the unit cost and the labor cost. These values repeat heavily down a typical list, because many lines share the same dates and the same amounts. The wanted outcome is that the list fills faster when there are many lines. Every cell must show exactly the same text as it does today, with the same date format, two-decimal grouping for costs, and whole-number quantities.

Right now `frmPOList::LoadPOList` builds one QStringList per line. For each line it calls `listDate` twice, on the PO date and the RIV/PRS date. It runs `Decimal::fromDatabase(...).format(2, true)` for the unit cost at scale 4 and for labor cost at scale 2. It runs `receiving::wholePart(Decimal::fromDatabase(value, 2).format(2, false))` for the quantity. All of that is pure text-to-text work. It is repeated even when the input text is identical to one already handled earlier in the same load. On a long list that parse-and-format cost is paid again on every line, and most of the results are duplicates.

I'll memoize inside the load, using local QHash maps keyed by the input text, with small lambdas that look up a result or compute and insert it. I'm keeping the caches local to this call and not making them members or statics. That way they can't grow across reloads and nothing needs invalidating. Because every lambda calls exactly the same function it replaces, the output per cell is unchanged by construction. This only holds if `listDate`, `Decimal::fromDatabase` with `format`, and `receiving::wholePart` are deterministic functions of their inputs. I believe they are, but I still need to check that none of them read locale or other state that could change partway through a load.

The amount cache has to account for scale, because the same raw value formats differently at scale 4 than at scale 2. So the key is the scale number followed by the value's text. Unit cost and labor cost can share one map without colliding. Two possible collisions need thought. First, a digit prefix glued onto a numeric string could in theory be ambiguous. With only scales 2 and 4 and values that are plain database decimals, "2"+x and "4"+y can't coincide, because the leading digit already tells the scales apart. Second, keying on `QVariant::toString()` assumes two variants with the same string yield the same Decimal. A null variant and an empty string would both key as empty. Whether `fromDatabase` treats those differently still needs a look. The quantity gets its own map because its output differs, coming from `format(2, false)` plus `wholePart`. Dates get a map keyed directly by the stored text.

I'm using `constFind` and then `insert`, not `operator[]`, so a miss does one insertion and a hit does no detach or default construction. The lookup still costs a hash of the key string, but that is far cheaper than parsing and formatting. The whole approach needs the `QHash` include. Nothing outside this function changes.

A test should load a list that contains repeated and distinct dates, quantities, unit costs and labor costs. That includes the same raw number used as both a unit cost and a labor cost, so the scale-separated keys get exercised. It should also cover empty and null values. Every cell's text should then match what the uncached formatting produces for the same rows.